The test helpers carry thin compatibility wrappers (command_output, have_tool, quoted) that only forward to the newer shell, have_tools and quoting helpers, and many tests still call std::system with hand-written ">/dev/null 2>&1" or "2>/dev/null" redirections and .string() conversions. Two ways of doing the same thing live side by side, and they make the NTFS sweep, scan and corpus tests verbose and inconsistent. I want every test to use one way of running commands, checking for tools and quoting paths, with the old wrappers gone. Behaviour stays the same: the same skips and the same assertions on exit status and output.

Right now the header defines command_output as shell(command).out, have_tool(name) as have_tools({name}), and quoted(text) as shell_quoted(text). They exist only so older call sites keep compiling. This file uses all three, and it also calls std::system directly in several places, adding its own redirections so that ntfscp, mkntfs, truncate and vshadowinfo don't print into the test log. I want to delete the wrappers from the header, and that forces every caller onto the underlying helpers.

Judging by how the command_output wrapper already leans on it, shell returns a result with .out and .status, and it probably captures stderr itself. That would make the trailing "2>/dev/null" and ">/dev/null 2>&1" redundant. I still need to confirm that shell really swallows stderr before I drop those redirections. Otherwise the sleuthkit and ntfs-3g noise will start showing up in the test output. Exit-status checks move from std::system(...) == 0 to shell(...).status == 0, and captured text comes from .out.

For quoting I'll use q, which the header now calls with both std::string and fs::path. That lets me stop writing image.string(), lists[i].string() and list.string() at the call sites. ROOK_BINARY goes through q directly. Whether q takes a path overload or converts implicitly is something to check in the helper header. Either way, the quoting of paths that contain spaces or quotes has to stay exactly what shell_quoted produced.

Tool checks collapse into a single have_tools call with a list. In the sweep test that joins fls, istat and icat. In the corpus test the loop over mkntfs, ntfscp and jq goes away. One small cost is that the skip message can no longer name the specific missing tool. I'll say "mkntfs, ntfscp and jq are needed", which is accurate and matches how the VSS test already words its skip. The sample shortcut path is built by hand here as ROOK_SOURCE_DIR/tests/data/sample.lnk, and the VSS test builds the same path. Both should use the shared kSampleLnk constant instead, so the location is defined once.

There are a few edge cases. The shell pipeline that feeds rook's JSON into jq keeps working as before, because shell runs through a shell, so the pipe in fields still applies. For the mkntfs command joined with &&, the status is that of truncate if it fails and otherwise that of mkntfs, just as it was with std::system. vshadowinfo is optional and only its stdout is parsed, so losing stderr changes nothing. The other test files that use the removed wrappers have to move in the same step, including the VSS scan and volume provenance tests. The provenance test's private fls regex can be replaced by fls_names once FlsName carries the ENTRY-TYPE-ID, though that belongs in its own file.

No new test is needed, since this is a pure refactor. The existing tests are the check. The sweep must still agree with sleuthkit, the fixup carving test must still plant its shortcut with ntfscp, and the corpus test must still match each jump list's records through the MFT. The build must fail if any caller of command_output, have_tool or quoted is left behind, which is exactly what removing them guarantees.